Jobs in the list give no view of their audio and subtitle tracks. A source with several audio languages or embedded subtitles converts without showing which tracks will go into the output, and nothing in the list says what was chosen. The job list should have a Tracks column that summarises each job's track choice. It should fill in when files are added, change after the choice is edited from the Edit menu, and still show something sensible for a list restored from a previous run. When files are added, the user's preferred audio language from Preferences should count.

Today TJobList::AppendRow builds a row from the record and its check state only. It fills source, trimmed length, destination and progress, and it has no notion of tracks. AddFiles already opens an input probe per file through converter_.InputProbe, but it reads only the duration from GetFileStreamInfo and then drops the probe. Restore rebuilds rows from the stored records without touching the sources. So the job list view can gain a colTracks column, but nothing in this class writes to it.

I'll give AppendRow a third argument, the finished text of the Tracks cell, and leave the wording to the callers. Each caller knows different things. AddFiles has a live probe, so while it is open I'll collect its streams with SourceTracks(*probe) next to the duration. Then I'll pass TrackSummary(r.Tracks, tracks, preferred language) with the language taken from TSettings(global_.SettingsFileName()). If the probe cannot be opened, the vector stays empty and the summary works from the record's choice alone. Restore should not reopen every source just to draw a cell, because that could be slow and files may be gone. It calls TrackSummary with an empty stream list and an empty language, so the cell shows what the choice is, not how it maps onto actual streams. I'll leave a comment there to say so. I could probe inside AppendRow instead, but that would hide file I/O in a display helper and force Restore to do it too.

Editing needs a way to refresh a single cell. The main window's new Tracks editor runs through RunEditor with a row index, probes the source itself, and after Ok calls back with a fresh summary. So I'll add a public ShowTracks(row, text) that sets colTracks on topLevelItem(row) if it exists, matching how other per-row setters guard against a missing item. ProbeFacts.h has to be included here for SourceTracks and TrackSummary. The header needs the new declaration and the changed AppendRow signature.

Edge cases: AppendRow calls view_.CreateColumns() when the view is empty, so the Tracks column has to be part of that set. Probably the view's column list needs a look. Restore runs under a QSignalBlocker, so setting text there triggers no spurious JobsChanged. ShowTracks is a plain display update, and the record itself is changed by the dialog, so whether it should also emit JobsChanged so the kept list is saved is worth checking against how the other editors persist.

Tests should pin down the dialog behaviour: the default audio row checked, Ok writing the choice, Cancel leaving job.Tracks untouched. They should also cover the preference field lower-casing the language. For the list, a test would check that an added file's Tracks cell matches TrackSummary for its streams, and that a restored list shows the record-only summary.